Moving windows fails under some window managers. A window manager that does not list _NET_MOVERESIZE_WINDOW in _NET_SUPPORTED never acts on the mover's request. One that lists it but ignores it behaves the same way. Either way the window stays where it was until the wait times out. A window whose maximized or full-screen state comes off late in the wait also tends to miss its move.

I want these windows to end up where they were asked to go. The mover should remember which window managers ignore the message, so later moves on the same connection do not pay for the timeout again.

Right now each window leaves maximized and full-screen states one at a time, full screen first. It then gets exactly one _NET_MOVERESIZE_WINDOW. A window counts as settled when a ConfigureNotify caused by that request arrives, or at once when the request changes nothing. After that, a quiet period passes and every window is read back. `settleDelay` bounds each of the two waits, and a single `secondWait_` flag tracks which wait we are in. Nothing looks at what the window manager advertises, and there is no second way to move a window. A manager that never answers the message costs a full wait and leaves the window unmoved.

There are two causes. Some managers don't support the EWMH message at all. Others list it in _NET_SUPPORTED but drop it. The fix is to pick a channel per window manager. At the start I read _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK from the root, batched with the per-window geometry and state requests. If the message is listed and the check window isn't already known to ignore it, I use _NET_MOVERESIZE_WINDOW. Otherwise I use a plain ConfigureWindow on the client.

The window manager receives that ConfigureWindow as a ConfigureRequest. ICCCM reads its position as the frame's top-left under NorthWest gravity, so it goes through a separate helper, `requestConfigure`. I keep the EWMH message as the first choice because it is the channel whose semantics the mover already relies on. Switching everything to ConfigureWindow would change behaviour on managers that handle the message correctly today. Each move still carries position and size together. Fluxbox takes a position-only request's height from the frame and grows the window by its decorations each time.

The knowledge of who ignores the message has to outlive a single run. So I keep it in a shared `MoveChannelMemory`, a set of check windows that the WindowMover holds and passes to every MoveRun it starts. A null pointer gets a fresh set. Keying the set on the check window means a restarted or replaced manager is judged afresh. When there is no check window, the key is XCB_WINDOW_NONE.

Deciding that a manager ignores the message happens inside a run. When a window's _NET_MOVERESIZE_WINDOW goes unanswered for a whole wait, I ask again with ConfigureWindow and record where the client was in `beforeFallback`. When the ConfigureNotify for the fallback arrives, `learnFromFallback` can probably compare it with that earlier position and add the manager to the set. I still need to decide how strict that comparison is.

The waiting logic needs the same flexibility. When `settleDelay` passes and a window is still leaving a state, it gets its move anyway. A window whose move went out late in a wait, tracked by `movedLate`, gets a wait of its own. Each of these cases, and each fallback, costs one extra wait. I replace the boolean with a counter capped at `mostExtraWaits`, which is 2, so a hostile manager can't stretch a run indefinitely. A window that closes before its ConfigureWindow goes out is simply gone. The outcome should also report managers that keep the state on despite being asked (awesome), through `keptState`.

Tests should pin down several things. The channel choice needs covering for three cases: message listed, message not listed, and message listed but remembered as ignored. A run where the message is dropped should fall back within one extra wait and mark the manager. The next run on the same memory should go straight to ConfigureWindow. The extra waits must stop at two. A late state removal should still produce a matched move.